Version comparison is only promised an order for plain dotted numbers. For other texts it can go round in a circle: padding with ".0" gives "$" < "." < "" < "$". So sorting versions that carry letters, punctuation or empty parts gives no stable answer. Any two texts should compare consistently and transitively, and the fuzz check should hold every input to that.

Today the fuzz harness for the ordering checks reflexivity and antisymmetry for any input. It also requires that a text compare equal to itself with ".0" appended. It checks transitivity only when all three inputs match a dotted-number regular expression. The comment explains why: the ".0" padding equality is what makes texts form cycles such as "$" < "." < "" < "$". The comparator itself is being reworked alongside this so that an empty digit run counts as zero and non-digit runs sort by a fixed weight, with the tilde first. That should give a total order over arbitrary text.

In this harness I drop the padding equality, since it is the property that conflicts with totality. I also drop the dotted-number guard, so transitivity is checked on every fuzzed triple, and with it the helper and the QRegularExpression include. Reflexivity and antisymmetry stay as they are. I still need to check whether "1" versus "1.0" remains equal under the new weights; if other code relies on that, a unit test should pin it down explicitly rather than leave it to the fuzzer.